The designer's Edit menu lists Cut, Copy, Paste and Copy Keypad, but none of them can be chosen, and none of the clipboard behaviour can be exercised without someone at the screen. I want a way to drive one Copy Keypad or one Paste onto a given page of a device in a system file from the command line. A paste should be saved back into the file, and questions should be answered No unless I ask for Yes. That lets scripts and tests check copy and paste between devices, and between instances, without a user.

Today the shell's command line knows a system file to open, `--screenshot`, `--no-splash` and `--size`. The only run without a user is the screenshot run. It uses a `PrintingAsker` that prints every question to stderr and answers No, or Cancel when Cancel is among the buttons. The main window is getting a clipboard command object, reachable through `frame.clipboard()`, that holds cut, copy, paste, copy-keypad and delete. I want two entry points onto it, `--copy-page PAGE` and `--paste-page PAGE`. Each takes the system file and a slot as positional arguments. `--paste-page` also takes `--yes`.

The headless runs need a way to say Yes. A paste can raise questions, most likely the paste warning. The base `Asker::pasteWarning` goes through `question()` with Yes|No, so teaching `PrintingAsker` to answer Yes also covers that warning. I give it a constructor flag. When the flag is set and Yes is among the offered buttons, it prints the text with "(answered Yes)" and returns Yes. Otherwise it keeps the old No/Cancel behaviour, so the screenshot run, which takes the default, doesn't change. I considered a separate asker class, but one flag is smaller and keeps the printing in one place.

The run itself follows the shape of `runScreenshot`. It checks arguments first. There must be exactly two positionals, the page and the slot must parse as integers, and the page must fall in [0, `model::kPageCount`). On any failure it prints the usage string for the mode and returns 1. Then it builds a `DesignerApplication` with remembered files turned off and the application folder found, builds a `CMainFrame`, and installs the asker. Because the asker is a unique_ptr that moves into the frame, I keep a reference so I can read `failed` afterwards. If `openSystem` fails and the asker hasn't already reported something, I print that the file was not opened.

An empty slot gets a clear error through the new `kMsgNoDeviceWindow`, "There is no device in slot %d.", sent through `showError`. I don't let `showDevice` fail quietly in that case. If a window still can't be shown I return 1. Otherwise I set the view's page and call `copyKeypad` or `paste` with the window, the same calls the Edit menu makes. A paste that returns false prints "nothing was pasted" unless a failure was already reported. A paste that succeeds is saved through `commands().saveDevice(slot)`, so the result is on disk for the next step or check. A copy does no save; its exit status comes only from `copyKeypad`. Which clipboard channel is used is left to the environment, which probably matters for cross-instance tests.

In `runDesigner` I register the three options and dispatch after the screenshot branch. Copy always passes false for Yes, since it asks nothing worth answering. If `--yes` is given alone it has no effect. The file needs the clipboard and commands headers, now that it calls into both.

Tests should check the following. A bad page, such as a negative one or one at or past `kPageCount`, gives exit code 1 with usage. A missing or extra positional gives the same. An empty slot reports message 62009. A copy followed by a paste in a second process reproduces the page in the saved file. A paste that raises a warning is refused without `--yes`, leaving the file unchanged, and is accepted with it. The screenshot run's answers stay No.